The plaintext length helper `packed_len` predicts `pack_packet`'s output size, but it reports a length even for packets whose wire endpoint count `pack_packet` would refuse. Callers sizing buffers through the C interface need a length query that fails the same way, with a pack error.

Today `packed_len` builds the plaintext options and compresses the payload. It plans the envelope with `plan_envelope` and returns the header size plus the compressed body plus `kCrcSize`. The plan already knows how many endpoints go on the wire (`plan.endpoint_set.count`), but that count is dropped. So a packet with more than `kMaxEndpointCount` wire endpoints gets a plausible length from `packed_len`, even though packing it probably fails with a Pack error. I don't want to change `packed_len`'s plain `uint64_t` signature, because existing callers rely on it. Instead I'll pull the shared work into an internal `plaintext_size` that returns both the length and the wire endpoint count. `packed_len` keeps returning the length unchanged, and a new `checked_packed_len` returns `TelemetryError::pack("too many wire endpoints")` when the count exceeds the limit.

The header needs a declaration with a comment saying it refuses what `pack_packet` refuses for the endpoint count. The C binding's length function probably should switch to the checked variant, and that still needs a look. Tests should cover three cases: a packet exactly at `kMaxEndpointCount` is accepted and its length equals `packed_len`; one over the limit gives a Pack error; and `pack_packet` agrees on that same packet.